The registry JVM search keeps its list of version names as a bare array of heap strings, which it hands around and frees by hand. That makes each early return a chance to leak or to overrun. The list of names, and the wizard's argument list, should own their strings and release them on every path, with no manual cleanup loops.

Right now searchRegistryForJvm callocs a char* array of count + 1 entries. It passes that array to getAvailableVersions, which fills it up to the entryCount capacity and null-terminates it. At the end a loop frees each version, and a second loop frees each candidate's name, home, registered and problem. The header declares getAvailableVersions with a raw char** argument, so callers have to know the array's size and who frees it. I want the parameter to become a reference to the scoped text list from the base scopedbuffer header. The header only needs a forward declaration of ScopedTextList, since a reference doesn't require the full type.

Inside the function, the cap stays at entryCount, and a failed copy still stops the enumeration. Each name is copied with ownCopy and added to the list, and the list frees it. The per-candidate frees can be folded into a small forget helper. The wizard argument composition should move to the same list type. A test should pin down that a key which gains subkeys after the count still yields at most the counted names, and that nothing leaks when an allocation fails.